Today an absence can only be marked for a worker who already appears in the month's timesheet grid. Someone with no hours at all in a month, for example a person on leave for the whole month, is not listed in the grid. So there is no way to record that leave. The marking dialog should let the user pick any worker, whoever the current grid row is, and mark or clear days for that person.

Right now AbsenceMarks::openDialog bails out when workerAt(row) is 0. It builds AbsenceDialog with a fixed name label taken from nameAt(row). Mark and Clear then go through mark(row, …) and clear(row, …), and both resolve the worker from the grid row. Every path is tied to the grid, and the grid only lists people who have hours. That is the cause. I will turn the dialog's Worker from a QLabel into a QComboBox filled from a new absences::workers query over accounts_dep.person, ordered by fio and id. The period moves into its own Period label. preset gains a worker id so the current row's worker is still preselected. In AbsenceMarks I split the row-based mark and clear into markWorker and clearWorker, which take an id and, in markWorker's case for the error message, a name. The row versions become thin wrappers, so the context menu and other callers keep working. nameAt needs a bounds guard, since a row of -1 on an empty grid must not index the dataset. F4 on a grid with no rows should still open the dialog.

The test should pin the real scenario. In October 2026 the grid lists Верина but not Борисов. With F4 on Верина's cell at day 20, the dialog comes up preset to Верина. The user switches to Борисов, picks code Б, sets ToDay to 21 and marks. Борисов must get "20 Б" and "21 Б", and Верина nothing. A scope guard clears Борисов's October absences afterwards.